The report preview can only be paged with the toolbar buttons or actions. Keyboard users expect Page Down and Page Up to step through the pages, and Ctrl+Home and Ctrl+End to jump to the first and last page. Without these keys, reading a long report is slow.

Today ReportPreview pages only through its button actions: First, the previous and next ones, and the last one. Those actions drive firstPage, priorPage, nextPage and lastPage. The widget overrides event, eventFilter and resizeEvent, but it has no key handling, so keyboard paging does nothing. The simplest fix is a keyPressEvent override that maps PageDown and PageUp to nextPage and priorPage. Home and End jump only when Ctrl is held, so a plain Home or End is accepted and does nothing. Any other key goes on to QWidget::keyPressEvent. I also need to add the QKeyEvent include and declare the override in the header. One thing still to check is whether a child view takes the keys before the preview sees them.

The existing test pages through a three-page report. From page 0 it should check that PageDown gives page 1, Ctrl+End gives page 2, and PageUp brings it back to page 1.